On 64-bit Windows, the host-faults table meets the file dialog function only through its folder chooser. Under Wine's item dialog, Enter does not accept the folder that is showing, so that row cannot pass there. The row should instead exercise a dialog that works the same on every Windows the suite runs as.

In kRows, under _WIN64, the Movara-FileDialog row asks for "FOLDER|Ordner|C:\windows", presses "key enter", and expects "#1|C:\windows". Other code now works out whether the item dialog is showing, from a reported major version of 6 or higher. Where it is, the folder chooser drops out of the function rows, because Wine's item dialog does not accept Enter for the folder it shows. This fault row would hit the same problem whenever the suite runs as a later Windows. I will not make the row conditional on ItemDialogShown. The open dialog is the simpler swap: with a proposed name, Enter accepts it in both the old dialog and the item dialog.

So the row becomes "OPEN|Datei|C:\windows|win.ini". It still presses Enter and now expects "#1|C:\windows\win.ini", the folder joined with the file name. The test should pin down that this full path comes back in every scene, both under the XP-reporting run and under the later one. The comment should name the open dialog instead of the folder chooser.